The server list does not show how fast each server answers, so there is no way to spot or sort by the responsive ones. Add a Ping column that shows the milliseconds between query and reply, and leave it empty when that is unknown. Sorting by it should order numerically, with unknown values at the end.

ServerListModel keeps rows as texts per column, and sortByColumn always compares with CompareText on row->text(column). A ping stored as text would sort "120" before "45", and an unknown value needs to go last. So I store ping as an int on ServerRow, with -1 meaning unknown, and set it through a new setPing(row, ms) that calls changed(row) in the same way setAccessIcon does. In sortByColumn I pick a numeric comparator when the column is kColPing. Casting to unsigned makes -1 the largest value, which puts unknowns last without a separate branch. Because the sort goes through SortRows, equal rows probably keep their order, as the header promises.

The column index needs a constant beside the existing enum, and the Qt model's column count rises to 10. The window has to call setPing when a row completes, using the recorded send time. A test should fill in mixed pings, including one unknown. It should check that an unknown ping shows as empty and that sorting gives 7, 45, 120, 999, then the empty one.